When a dialog is laid out for this platform's fonts, a caption that needs more room than its design gives can only grow to the right or downwards. A caption of a single word cannot wrap, so when a sibling sits right next to it on the right, the word is simply cut off, even if there is free space to its left. Pseudo-translated text, with every word made longer, shows this clearly. Such a box should also widen to the left, as far as the free room there allows, so the word shows whole.

Separately, self-sizing controls should move down along with whatever above them has grown.

Today `grownSize` takes the designed pixel size of a label or button and works out how much room the caption needs. A one-line box asks for its one-line width. A wrapping box asks for the height it needs at its width, or for more width when one word is longer than the box. The result is capped by `roomToGrow`, which looks for the nearest sibling to the right and below, keeping clear of the parent's edge and its border. The box's top-left never moves, so a box can only grow rightwards and downwards. A caption with spaces can usually still fit by wrapping down. A single word has no break point: once a neighbour blocks the right, the word is clipped. The pseudo-translator now makes every word 40 % longer, much as the next European language might.

So the room search also has to look left. In `roomToGrow` I start a left limit at the same 15-twip margin used on the other sides. Any sibling that sits beside the box vertically and ends before the box's left edge pushes that limit up to just past its right edge. The free width is returned in pixels and never below zero, next to the existing size. That keeps the later clamp well defined. The function then returns the size and the left room together. Because the box can now move as well as grow, `grownSize` becomes `grownRect`, taking and returning the pixel rectangle.

I want to widen leftwards only as a last resort, and only for captions without a space after trimming. A caption with several words can still wrap downward, and moving its left edge would break the alignment the design intends, so it keeps its left edge. Rightward growth is tried first, as before. The box then moves its left edge by whatever is still missing from the least width that shows the caption whole, clamped between zero and the left room. When the right side had enough room, the missing amount is zero or less and nothing moves.

The least width needs care. I compute it with one bounding-rectangle helper that honours mnemonics, so an ampersand does not count, and that subtracts and adds back the frame edge: the label's frame and margin, or 2 for buttons. Without wrapping, or for a wrapping box only one line high, it is the caption's unwrapped width. For a wrapping box of several lines it is the wrapped width at the box's width, the same figure that already decides whether such a box widens. The early return for a caption that already fits still hands back the rectangle unchanged.

The self-sizing branch in `layOut` currently moves the widget to its designed position plus the offset and then skips it. So it never follows controls above it that have grown taller. I adjust its size and record it in `placed` with no extra height. I expect the pass that shifts `placed` entries by the growth above them, and applies the offset, to position it from there. I still need to check that this pass really moves those entries, or they will stay at the origin.

Tests should pin down several cases. A single-word label with a neighbour on the right widens left, by no more than the gap to a neighbour on its left and never past the 15-twip margin. The same label with free room on the right keeps its left edge. A caption of two words next to a right neighbour never moves left. A self-sizing control below a label that grew taller moves down by that growth.